The test that checks a state chunk's length field bounds what is read does not test the bytes it claims to. Its trailers are built as text and joined to the state before writing, so a trailer meant to hold bytes that are not UTF-8 never reaches the chunk as those raw bytes. The test should place exact raw bytes after the counted text, cover a few more spoiling trailers, and name a failing case in a readable way.

Right now `chunkOfText` writes the magic, the length field, then the UTF-8 of one string and an optional terminator. The test builds each trailing case as a `juce::String` and passes `text + trailer`. So "garbage \xff\xfe" goes through a JUCE string built from a char literal. That probably trips an assertion in debug builds or gets changed in conversion. Either way the bytes after the length are not the ones the case intends. The failure message also prints `trailer.substring (0, 20)`, which is noise for binary trailers.

I'll give the helper an optional block of raw bytes, written straight after the text and before the terminator. It defaults to empty, so existing callers keep the same chunk. The trailers become `juce::MemoryBlock`s with explicit sizes. This lets me add a stray UTF-8 lead byte (\xc3) to the garbage case, and a character reference for NUL, "x&#0;", which would break XML parsing if it were read. The other state, the lone "<" and the 5000-byte run stay. Sizes must match the literals exactly: the garbage case is 8 bytes of "garbage " plus three, so 11. I can't just put bytes into the text string, since `juce::String` is exactly what mangles them.

The loop goes by index so the message can say "trailer i". The test should still show that, for every trailer, the applied rows match what the source XML gives and the preset name stays "Fuzz source". That shows nothing past `length` is read.